Bad values in the settings file are silently misread. A non-number or a word like "maybe" for a number or on/off setting comes out as 0 or off instead of the setting's default. A number too large for 32 bits is cut down without a word. A file saved with a UTF-8 byte-order mark loses its first line. When settings cannot be saved, nobody is told why. The sequence number wraps into negative values. Each bad value should be reported once and the default used. Save failures should give the system's reason, and the sequence number should start again at 0.

Today `integerForKey` and `boolForKey` each do their own lenient parse of the stored text. `ParseInteger` accepts anything `ToLong` accepts and casts it to `int32_t`, so where `long` is wider, an out-of-range value is silently truncated. Text that is not a number becomes 1 only for "yes" or "true", otherwise 0. `boolForKey` likewise turns anything unrecognised into false. The registered default is used only when the key is absent, never when its value is unusable, and nothing tells the user the file holds a bad value. `takeInteger` has the same flaw: an unparsable counter is read as 0.

I want one reading used everywhere, driven by the type each key was registered with. A bool key accepts YES, TRUE, 1, NO, FALSE or 0 in any case. An integer key must parse within `INT32_MIN`..`INT32_MAX`, and it can also be checked by a callback for allowed values. The front ends will pass `IsAllowedSettingValue` into it, so this file stays free of knowledge about individual settings. Anything else falls back to the default. Keys nobody registered keep the old word reading. `integerForKey`, `boolForKey` and `takeInteger` then all go through one helper that takes a `wxFileConfig`, because `takeInteger` reads the freshly loaded file inside `Transact`, not `mConfig`. A separate `valueProblems` call walks the registered integer and bool keys and builds one line per bad value, naming the key, the path, what is wrong and the default used. The front ends print these at start-up.

The byte-order mark problem is in `LoadSettings`. `wxFileConfig` treats those three bytes as part of the first key, so I strip a leading EF BB BF before building the memory stream.

For storing, `Transact` currently returns false with no reason whenever the folder, lock or replacement fails. `wxFileName::Mkdir` reports failure through wx's log, which the console prints verbatim. So I create the folders myself with `mkdir` at 0700, walking each component. An `EEXIST` on a non-directory becomes `ENOTDIR`. `SettingsFileLock` records `errno` on failure. `Replace` returns a reason. I capture `errno` carefully: I clear it before `WriteAll` and `fsync`, and I don't let a later `close` or `unlink` overwrite the first error. When storing fails, the change still goes into `mConfig` so the process keeps it, and the reason is kept for `writeProblem`. The console appends that reason to its "could not be stored" message. A handler set by the front end is told once per distinct reason, so a failing sequence counter doesn't repeat the same line on every job. It is not told at all when the file was unreadable, because that was already reported at start-up.

The counter wrap moves into a shared `AdvancedCounter`. It adds in 64 bits and returns 0 if the result leaves the 32-bit range, instead of wrapping through `uint32_t`. `JobQueue` needs the same function and will log a line when the number starts again at 0. The header has to declare the new members: `registerAllowedValues`, `valueProblems`, `writeProblem`, `setWriteProblemHandler`, the private helpers, and the `mAllowed`, `mWriteProblem`, `mWriteProblemHandler` and `mReportedWriteProblems` fields.

Tests should pin down several cases:
- "2147483648" and garbage for a registered integer key give the default and one problem line; a value the allowed-values callback refuses does too.
- "Yes" and "0" work for a bool key, while "2" falls back to the default.
- An unregistered key still reads "true" as 1.
- A file starting with a byte-order mark keeps its first setting.
- An unwritable folder leaves `writeProblem` set and calls the handler once across repeated failures.
- `AdvancedCounter` gives 0 at `INT32_MAX` plus a positive step, and the plain sum when in range.